In both curve reports, the report file and the window, the main-point rows for the circle's start and end (KE1 and KE2) are wrong for egg sections. They print the centres of the two circles, which lie R and R2 off the road, instead of where the egg clothoid actually starts and ends on the centre line. Users need those rows to give real road coordinates, for eggs that narrow and eggs that widen, turning either way.

Today AppendClothoidPart prints ke1X/ke1Y and ke2X/ke2Y directly in the KE1 and KE2 rows. The clothoid block in the other report does the same. For an ordinary clothoid curve those fields are the circle's start and end on the road. For a kCurveEgg IP, the report ends up showing the centres of the two circles instead, so the ke fields probably hold centres for eggs. The egg's own ends on the road appear to be stored in ka1X/ka1Y and ka2X/ka2Y, though that still needs a check against the route calculation. I won't change what the egg computation stores, because other code may read the centres from those fields. I'll add one helper, CircleEndOnRoad(ip, end), that returns the ka points for an egg and the ke points otherwise. Both report writers then call it, and the distances stay as they are.

The helper lives outside the anonymous namespace so the second report file can share it, which means it needs a declaration in a header. The test should build eggs that narrow from BP and widen into EP, turning right and left. It should integrate a clothoid from R to R2 in long double from the fixed end's tangent, then check that both reports print the egg's start and end there and not at the circle centres.